The web view interface runs scripts in whatever page happens to be loaded and reports that page's address as a plain string. The shell also passes its trusted backend origin around as text. If the page navigates away between deciding to run a script and running it, bridge code can act on the wrong page. Scripts and expression evaluations should name the origin they are meant for, and only run in a page from that origin, with a clear signal when they do not run. Origins should be structured values, not strings, throughout the shell and its tests.

The test header wraps a real WebKitWebViewAdapter in `m_inner` and forwards most calls to it. It also records `evaluatedScripts` and `fetchedQueues` so tests can see what the bridge sent. Today it overrides `pageURL()` and a single `evaluateScript(script, completion)`, which matches an interface with no notion of which page a script is for. `BridgeTestHost` takes its trusted origin as a `std::string`. With the interface moving to origin-scoped calls, this wrapper has to follow. `pageOrigin()` returns an optional origin, empty when no page is loaded. `runScript(origin, script, didNotRun)` is for fire-and-forget scripts. `evaluateExpression(origin, expression, completion)` is for values. The host's constructor takes a structured origin, the same way `PageBridge` and `TestPlatform::kOrigin` now do.

Splitting "run" from "evaluate" makes the skipped case explicit. A script that may not run needs `didNotRun`. An evaluation already has a completion that can carry no value. I keep the wrapper recording both kinds, so existing assertions about what the bridge evaluated still work.

`runInPage` is meant to reach the page outside the bridge, regardless of origin. It probably should not go through the origin-checked path any more, so it likely calls WebKit directly. I am adding `valueInPage` so tests can read a page value as text the same way. Callbacks from WebKit may arrive after a test's wait has timed out, so their state should be shared rather than captured by reference. The web process start test does the same.

The include paths move with the platform directory reorganisation, and I need to add the delegate header. Tests should pin down three things:
- A script aimed at one origin does not run when the page is at another origin, and `didNotRun` fires.
- Evaluation in that situation completes with no value.
- The bridge still works end to end with the trusted origin passed as a structured value.